Tests that plant stored settings spell each one as a quoted brace pair of name and text. A block of ten settings runs to a dozen lines and is hard to scan. We want a compact, one-line way to write planted settings across all test files.

In PreferencesTest the stored settings are passed to Open as an initializer list of string pairs, one per line. The shared kCycle, kCounting and kTenMinutes tables and the per-test layers in other test files use the same form. The formatter spreads these over many lines, which buries the values each test cares about. I'll add a small helper in the shared test header that turns space-separated name=value words into a Values map, splitting each word at its first '='. That lets WorkingHours values such as "Mon=;Tue=09:00-17:00" keep their later equals signs. Splitting on whitespace means a value cannot hold a space; C:\Sounds\bell.wav has none, so that's fine for now.

The header needs <sstream>. Every call site that currently spells out pairs should switch, so the style stays uniform. The expectations in each test stay as they are; they confirm the parsed map matches what the literal pairs gave.